The dashboard config test that saves an SfM config file and reads it back only checks the optic model, and confirms the settings dialog without touching it. So the saved settings simply equal the project's defaults ("F1D5", fixed optics off, "Global" shutter, 10000 keypoints, SIFT upsampling on, GPS off, unordered images off). A field that never makes it from the dialog into the file, or is written with the wrong value, would go unnoticed. The test should prove that every setting chosen in the dialog survives the save and reload.

Right now `confirmSettings` sets `dialogs.execAnswer` to a lambda that only presses the dialog's button. `SavedFileSkipsEmptyGroupsAndImportsBackToTheSameText` then asserts `saved.settings` is present and checks just `opticModel == "F1D5"`. Since "F1D5" is also the default, the test cannot tell apart "the dialog's choice was saved" from "the defaults were saved". It also checks none of the other six fields.

My plan is to have the exec answer move every control to a non-default value before pressing. The optic model combo goes to "F2C2", the shutter combo to "Rolling1DLoc", the keypoint spin box to 7000, and each checkbox gets flipped. I'll look the widgets up by object name with `child<>` from the fixtures. That means including QComboBox and QSpinBox, and probably `RecordBuilders.h`, which I expect provides the comparison or printing support for `SfmCfg::Settings`. The object names (`optModelComboBox`, `fixedOpticsCheckBox`, `shutterComboBox`, `nbKPointsSpinBox`, `siftUpsamplingCheckBox`, `useGPSCheckBox`, `unorderedImagesCheckBox`) need checking against the dialog's .ui file.

"F2C2" and "Rolling1DLoc" must actually be items in their combos, because `setCurrentText` silently does nothing for unknown text. 7000 must also lie within the spin box range. I'll put the defaults tuple in a comment so it is clear every control differs from it.

Then I'll replace the two assertions with one `EXPECT_EQ` of `saved.settings` against the full expected `SfmCfg::Settings`. That requires `operator==`, and ideally a printer, for the optional settings type, which likely lives in or comes with the new header. The later re-import and re-save text comparison in the same test now also runs on non-default settings, so it gets stronger too.